The save benchmark builds its synthetic project entirely by hand. It sets up the folder and screen, writes an icon image, creates a panel sub-page and forty pages with a "Scenes" group, and does its own headless Qt and app start-up (paths, translation, control classes, application font). Another benchmark probably needs the same project skeleton and start-up. Keeping a private copy in each one means they can drift apart and stop measuring comparable projects. The skeleton and start-up should be defined once and shared, and the save benchmark's output and options should stay unchanged.

Right now the save benchmark's `Build` function does everything for itself. It sets `project.folder` and a 1920x1080 screen, creates the image folder, saves a 16x16 dark cyan `icon.png` and lists it in `project.images`. It then makes a "Panel" sub-page sized 20 by 20 and loops over `kPages` to create "Page%1" pages. Each page gets a "Scenes" group before any controls are placed. `main` likewise forces `QT_QPA_PLATFORM=offscreen` when the variable is unset. After the `QGuiApplication` exists, it sets the app folder, loads the language, registers control classes and registers the application font. None of this is specific to saving. It is the common base that any benchmark over a large project needs.

I am moving that base into a shared header next to this benchmark. It will provide `kPages`, `kControlsPerPage`, the icon name `kIcon`, a `MakePages(project, folder, panel)` that returns the page vector and hands back the panel through an out-parameter, and two start-up helpers. One runs before the application object exists (`UseNoDisplay`) and one runs after it (`StartCore`). The split is forced by ordering. The platform variable has to be set before `QGuiApplication` is constructed, while app paths and font registration need it to exist.

I could instead leave `Build` whole and just copy it into the other benchmark, or hoist all of `Build` into the header. Copying is the drift this work is meant to remove. Hoisting everything is wrong too, because the control mix here (font texts, font buttons, links, and the `distinct` text variant) belongs to the save measurement. So only the skeleton moves. The per-page control placement stays local and keeps using `Place<T>` and the local image-count constants.

The points to watch are behavioural equivalence. `MakePages` must still add the "Scenes" group on every page. Buttons call `SetInterlockGroup("Scenes")` and jump to `pages[(p + 1) % kPages]`, so the vector's order and size must match `kPages`. The icon name must match what button `imageFile` refers to, which is why the button now uses the shared constant instead of a literal. Several includes become unnecessary here and should be dropped: AppPaths, Translation, ApplicationFont, ControlClasses and TypeRegistry. The `QDir` and `QImage` includes may still be needed elsewhere in this benchmark, so I should check before removing them. The shared header needs the `std::vector` and `XPage` declarations it relies on. The build files for the bench targets probably need a look so the header's dependencies still link.

To verify, the project written by `--make FOLDER` should have the same pages, groups, image list and control count as before, with and without `--distinct`. The existing `Check` assertions after reload should still pass unchanged. The timed runs should keep working under an offscreen platform when `QT_QPA_PLATFORM` is unset. An explicitly set value should still be respected.